The on-screen reach tests check windows and dialogs only on one short screen: 1024 x 600 at normal scale. A window can still be cut off on a smaller screen at double scale, and nothing would catch it. We want the same checks to run on a second short screen as well, 800 x 500 logical pixels at double scale, placed to the right of the small one. The check that a control can be scrolled into reach must also be trustworthy for text boxes, whose full extent has to be visible, not just the cursor.

The support header finds the small screen by looping over QGuiApplication::screens() and matching the name "Small". The tests that use it, the Program Settings test and the mesh window test, take one screen's availableGeometry as the room. To add the scaled screen ("Scaled", left edge at 8000), I don't want to copy the lookup loop. I'll pull it into a lookup by name and make SmallScreen and ScaledScreen thin wrappers over it. A ShortScreens list lets each test loop over both screens. The test main probably still needs a look, to confirm it really provides the scaled screen at that position and scale. If it doesn't, the list will hold a null, which the tests' ASSERT_TRUE catches.

In OutOfReach, any control inside a QScrollArea gets ensureWidgetVisible(c, 0, 0) and is then clipped to the viewport. For a text box, that scrolls only far enough to show its cursor, so part of the box can stay outside the viewport and get reported out of reach. This is more likely on the tighter scaled screen. Instead I'll map the control's rect into the area's widget and call ensureVisible on its centre, with margins of half its width and height plus one. That brings the whole control into view whenever it fits.

The callers have to loop over the screens and add the screen name to SCOPED_TRACE, so a failure says which screen it happened on. There is also a new fixture that opens every tool window and dialog on both screens. The tests should pin down that, on each screen and at each corner pointer, the frame and every control lie on the screen.